Collecting the legal moves for a side currently runs in two different ways depending on board size. Small boards go through a 128-bit bitboard flood that depends on a compiler extension. Larger boards walk every empty cell next to any piece and test it fully. The second way keeps visiting cells that cannot be legal, and the two must be kept in agreement. I want one collection method for every board size, without the 128-bit type. It should test only cells that can actually enclose something. The list must stay in the same order, and DirEnd must be left as before.

Today CollectCandidates picks a path with FitsInWideWord. When the framed board fits in 128 bits, CollectFromWideWord asks PlaceableCells for a bit mask. That function loads the own, opponent and board words into an unsigned __int128 and extends opponent runs in all eight directions. It keeps the empty cell just past each run. Otherwise CollectAlongFrontier walks the frontier bits, meaning every empty cell next to a piece of either colour, and calls IsPlaceableAt on each. Both paths turn a slot into coordinates with a division and a modulo by the stride. Both fill CandX and CandY from index 1.

The frontier is wider than it needs to be. A cell can only enclose something if it has an opponent piece next to it. A cell that touches only its own pieces is tested and always rejected. Keeping that frontier correct also forces RebuildFrontier whenever a cell is emptied. The wide-word path exists only to go faster on small boards. It costs a second implementation of the rules, one that has to agree exactly with CanPlace, and it depends on __int128, which not every toolchain provides.

The game state will keep, for each side, the empty cells that touch a piece of that side, plus a per-cell mask of the directions those pieces lie in. With that in place, one loop serves every board size. It walks NearWords(3 - side) in storage order and calls IsPlaceableAt only where an opponent piece is adjacent. Inside CanPlace, the same NearMask limits the walk to directions whose first cell holds an opponent. That removes the first-cell test. I could instead keep the wide-word path for small boards and just narrow the frontier for large ones. That would leave two rule implementations to keep in agreement, so I prefer a single path. SlotX and SlotY lookups replace the division. The direction order ByStep must match the steps table exactly: s, -s, 1, -1, s+1, -s-1, s-1, -s+1. That way bit d in a mask selects the right DirEnd slot.

Some details need care. Storage order must still be column by column, top to bottom, because that is the order of the list. Bits scanned word by word from the lowest bit give exactly that. The count still starts at index 1, and the capacity assert stays. The DirEnd tail after the loop stays as it is, so callers see what a full scan would leave. The near mask means nothing on an occupied cell, so SetSlot must clear a cell's near bits when it is filled. It must also refresh the neighbours' masks when a piece appears or disappears. ClearBoard must reset both near tables. The word count can now drop to one, since nothing loads two words any more. The coordinate tables hold bytes, which probably covers the board sizes in use, but the largest allowed dimension still needs a look.

A test should compare the collected list against a brute-force CanPlace over every cell. It should do this in order, for both sides, on small and large boards, including boards that previously took the wide-word path. It should repeat the check after SetCell clears cells between games. It should also check DirEnd after collection, both when the bottom-right cell is occupied and when it is empty.